Exporting a table's rows gives no progress at all. The export-progress event handler is never called while the rows are read, so a long export looks frozen. It should report rows done out of the total: at the start, as rows are read, and at the end.

Today `ReadRows` collects the column descriptions, then walks the recordset from `MoveFirst` to `Eof`, copying each row's field values. It never touches `OnExportProgress`. The table is gaining an `ExportProgress(current, total)` helper that goes through a shared `Progress` routine. The header says reports come at the start, every `kProgressStep` rows and at the end, so the throttling probably lives there and I should not repeat it in the loop; I still need to look at `Progress` to confirm. The import side gets the same treatment in `AppendLines`.

The total comes from `RecordCount` when the set is not empty. That count may well lag the real number until the recordset is fully traversed. So I raise `total` to `std::max(total, done)` so that current never exceeds total, which needs `<algorithm>`. I skip the mid-loop report when done equals total, and after the loop I send one final report where current and total are both the row count. An empty set reports only (0, 0). A test should pin down the first call (0, count), the final call with current equal to total equal to the row count, and that current never exceeds total.